The value grid is part of the City now, but the view still draws none of it: no ground map texture, no cell outlines, no contours and no grid surfaces, and its cells do not follow the radial deformation. Several other problems need fixing too. A setting that no script defines makes the view recompile its whole network every frame. Panning or zooming a large network is slow because every node disc is drawn even when it is off screen. The deformation animation reads node positions that the background worker may be rewriting. The grid should be drawn and animated correctly, and frames of a moving view should be faster.

Right now `compile` records everything into one display list, `_network_list`. Node discs go into it as a single `GL_TRIANGLES` batch of 12-gon fans. Where the ground texture, grid outline and contours belong, there are only comments saying they will "join with the value grid". `animate` moves each node's `_draw_pos` toward `n->_radial_pos` and has a comment for grid cells, but no code for them. `drawNetwork` and `callNetworkList` decide whether to recompile, reproject or reuse the kept picture by comparing `std::vector<double>` fingerprints with `==`. An undefined setting reads as NaN, and NaN never equals itself under `==`. So with such a setting `drawingKey` never matches `_compiled_key`, and every frame recompiles.

I'll fix the comparison first. A helper compares the fingerprints bit for bit with `memcmp`, after checking the sizes match. That makes an unchanged NaN compare equal, and all four comparison sites use it.

For the grid, `compileGround` draws each cell's `_quad` corners at `_draw_pos`. The height is flattened unless `_grid_3d` is set. It draws textured polygons with `_map_texture` when `_opac_map > 0`, and line loops in ink when `_grid_alpha > 0`. `compileContours` draws contour lines only while the worker is idle, and draws surfaces when they are switched on. Because the contours depend on `isRunning()`, `drawingKey` has to include the grid pointer and a flag for "grid present and running". Otherwise starting or stopping the worker would leave stale contours in the list.

In `animate`, the grid cells follow `_radial_pos` or `_pos` too, but I leave them out of `largest` so the animation still ends when the nodes settle. For node targets I'll read the City's published `_search_info` snapshot, looking up each node by index and pointer, and fall back to `_pos` when the snapshot has no entry. Reading each node's own field races with the worker. I still need to confirm that `SearchSnapshot::find` behaves this way.

For the moving camera, the list can't skip off-screen discs, so I'm taking discs out of it. They go into a vertex buffer holding 12 vertices per disc, with position and colour. A bounding sphere per disc is kept in `_disc_bounds`. Each frame, `drawDiscs` builds the left, right, bottom and top planes from projection × modelview and normalises them. It drops any disc whose sphere lies wholly outside one plane, using a slack of 1.001 times the radius plus 1e-9 and ignoring non-finite plane values. It then issues an index list for the surviving fans. The drawing order has to stay the same: ground, edges, dots and discs first, then the rings, routes, contours, forces, picks, elements, isochrones and clusters. So the list splits into `_network_list` and `_network_list_after`, with the discs played between them. The selection rings move to the second list so they stay above the discs. That list sets the point size itself because it no longer follows `compileNodes`. `playNetwork` plays the sequence, and both the direct path and `renderPicture` call it. `paintNetwork` goes away along with the `QPainter` include, and I need to check that it has no callers.

The buffer is uploaded once per compile and the CPU copies are then freed. That means `freeDiscs`, which is called when the context goes away, must force a recompile. `drawDiscs` must also refuse to draw when the buffer is stale and the number of floats in `_disc_vertices` doesn't match `discs * 36`. The destructor deletes the second list and the buffer.

Tests should check several things. Compile count should stay fixed across idle frames when a setting reads as NaN. The culled count should be zero when the whole network is in view and positive when zoomed in, and the rendered image should match. The grid should appear and animate. A benchmark of moving-camera frames should track the speed-up.